Printing or exporting character sheets for a large roster, or for characters with very long bios, can take a noticeable time. During that time the window gives no feedback, and the user cannot stop the job. When either job runs long, a progress window should appear with a Cancel button. Cancelling a PDF export must leave no half-written file, and any earlier file at that path must stay untouched. Cancelling a print should abort the print job.

Right now printSheets calls sheets.paint(printer, characters) and treats a false result as a failure. exportSheets just passes the characters, a picture reader and the path to writeSheetsPdf. Neither reports progress, and exportSheets has no parent widget to put a window over. PrintModule::exportSheets has to take a QWidget *parent, so the interface changes. I'll bump the plugin iid, because an old plugin built against the 1.0 interface must not load. CharacterSheets::paint needs to take a progress callback and return an outcome that tells Painted, Failed and Stopped apart. With that, a user cancel is not reported as an error. writeSheetsPdf passes the callback through and returns nothing on Stopped without committing its QSaveFile, so the earlier file stays as it was.

In the plugin I'll create a SheetsProgress window over parent. For export, the callback only forwards progress.advance. For printing, a cancel also has to call printer.abort(), otherwise the spooler gets a partial job. Only Failed gives an error sentence; Stopped returns empty. The documented half-second delay before the window appears belongs inside SheetsProgress. Tests should check two things: a cancelled export leaves any earlier file intact and creates no new one, and a completed export still reads back all the text. The benchmark should time both paths with a long bio.